The benchmark suite times only the depth-map fill against the old path. It has no measure of what a whole camera costs at real photograph sizes, of whether searching dense over many cameras gains anything from a second thread, or of how accurate recolouring actually is. We want benchmarks for four things. The first is one 12-megapixel camera on a million-vertex mesh, with decode, depth map and classification timed separately. The second is a 200-camera dense search on one thread and on two, which must give identical results and logs. The third is the colour error on the photographed demo cave, with and without the depth map. The fourth is how many vertices get recoloured through other rock.

The benchmark file today builds a synthetic wall scene. BM_DepthMap alternates the depth-map fill with the old plane-based path and reports the median of each, their ratio, and the map's capacity in bytes. That tells me the rasteriser is fast. It tells me nothing about where the time goes for a real camera, and nothing about whether the output is any better. I am also tightening the rasteriser's inner loop. The per-row edge helper becomes an Edge object that works out its slopes once per call to fillRows instead of dividing on every row. I want numbers at realistic scale to judge that change.

For one camera I need a real JPEG rather than a raw buffer, because decode cost is part of the total. I generate a photograph-like image, with smooth sine shading plus LCG noise so it doesn't compress trivially, and encode it with TurboJPEG at 4:2:0, quality 90. I write it to /tmp. Then BM_OneCamera reuses a 1000-wide WallScene, which is about a million vertices. It times loadJpegImage, fillDepthMap and classifyVertices with RecolorProjectable, each separately, and reports medians and their sum. If decode fails the run must stop with an error rather than go on with a null pointer. The pixels are freed each iteration.

For dense search the key point is that photograph sizes start out unknown. Each run therefore zeroes every camera's width and height, so every photo is decoded once, as in a fresh session. I build 200 cameras on a line with identity rotations and the same 1600 x 1200 photo. I select a central patch of a 501-wide wall. Then I call searchDense with one thread and with two, alternating. Speed alone isn't enough here. Threading must not reorder output or log lines, so I reset the log, set the level, collect the held lines, and skip with an error if either the listing or the log differs. That is the correctness property the test pins down. The speedup counter is just the ratio of the medians.

Accuracy needs ground truth. The demo cave built by scripts/make-demo with velmo-demo-photos gives me the true mesh colours and known camera poses. I honour VELMO_DEMO_DIR if it is set. Otherwise I build into a fresh folder under /tmp, which means the benchmark needs the source and binary directories compiled in as macros. The build files probably still need a look to define VELMO_BENCH_SOURCE_DIR and VELMO_BENCH_BINARY_DIR, and to link turbojpeg. For each of the two modes, with the depth map and with NoMap, I reload the mesh in neutral grey, load the NVM, and hand the work to measureDemoRecolouring. That helper lives in a separate DemoAccuracy header, so the measurement can be shared with tests. I report the seen count, the share recoloured, the mean and 95th-percentile error, the hidden-but-recoloured count, and the time. Any failure, whether in make-demo, reading the OFF file or loading the NVM, skips with a message instead of reporting zeros.

Iteration counts stay small: 5, 3 and 1. The scenes are heavy, and the point is medians, not statistical tightness. The static scenes are built once across iterations.

Edge cases: the /tmp paths assume a POSIX layout. make-demo is run through system(), so a directory name containing quotes would break it. I accept that for a benchmark. The dense scene's selection test uses strict less-than on 0.5, so the patch is well defined. Before trusting any accuracy comparison, I'll confirm that the hidden count drops to near zero with the map and that the threaded listings match.